Once the player wins and the end screen appears, the game seems to keep spinning its loop flat out while it waits for a key, so one CPU core stays busy even though nothing on screen changes. The end screen should sit idle until the player presses a key. The win-path test should catch this: it already checks that the screen stays still, and it should also fail if the waiting screen burns processor time.

The WinPath test flies the maze to the exit and sleeps 500 ms. It then checks that EndScreenShown sees the yellow prompt and congratulations boxes, and sleeps another second. After that it confirms that the swap log's last swap is win + 1 and that DifferenceBeyondVerticalShift finds nothing between the two screenshots, then taps Return. These checks prove the screen does not redraw. They say nothing about whether the process is busy-waiting, and a game can loop hot without ever presenting a frame. I want a direct measure of how much CPU the process uses across that one-second sleep.

The simplest source is /proc/<pid>/stat, taken from game.pid(). I read the user and system tick counts there, which are fields 14 and 15 after skipping 13 whitespace-separated fields, and convert them to milliseconds with sysconf(_SC_CLK_TCK). Skipping fields by whitespace only works if the command name holds no spaces. The game's name, orrindel in parentheses, has none, so I note that in a comment rather than parsing the parentheses properly. Timing the game's own loop would mean changing the game. Wall-clock checks would not separate busy from idle. I put the reading just before the 1000 ms sleep and the check just after it. The limit is under 100 ms of CPU, loose enough for scheduler noise and tick granularity and far below a spinning core's roughly 1000 ms. I need unistd.h for sysconf and fstream for the reader. The game-side fix, blocking while waiting for input, is a separate change.